Building a slide show has two failures that surface late and badly. A slide whose viewing time is negative, which only happens in a damaged show file, is treated as zero and silently built. A slide whose block effect file is missing or unreadable fails only partway through the build. Both should be refused before any output is written, with a clear message that names the file at fault.

Right now CheckShowLength refuses viewing and fade times above cdg::MaxTrackPacks. For the total it adds std::max(ViewingTime(), 0), so a negative viewing time is quietly counted as nothing. The window never hands over a negative time, so a negative value means the show file is damaged, and I would rather refuse it than cover it up. I'll throw cdg::Refused with the slide name and the value in packs, and then add ViewingTime() as it is. The fade branch keeps its clamp, because the fade check is not part of this. Block effects are different: their order file is only read somewhere during the build. I'll add a pass, CheckEffectFiles, that goes from slide 1 and calls ReadBlockOrder for every slide where IsBlockEffect is true, so any refusal happens before the WAV is opened or output is written. BuildShow runs both checks first.

I'm exposing the checks rather than hiding them in BuildShow because gstool's build command wants to run them itself and put the show path in front of the message. That takes a declaration in the header, which still needs a look. For tests, I want a show with a negative viewing time refused with that message, and a show whose block effect file is absent or broken refused before any output file appears. A zero viewing time should still pass.